Exporting the tuning record and saving magnetometer samples to CSV each repeat the same steps: ask where to save, write the bytes, and report success or the failure reason in the message log. This should live in one shared place so both exports behave identically and future CSV exports don't copy it again.

Right now StepPanel::Export and hmc5883_calib::Command2_Click each call station_.dialogs.Save with the same CSV extension and filter and a stem ("tuning", "mag_samples"). Each returns early on an empty path, calls fileio::SaveWholeFile on session::PathOf(path), and builds a session::Outcome to call Done with a count detail or Failed with saved.reason(). Only the file kind, job title, stem, bytes and detail differ. I put this on Outcome because Outcome already owns Done and Failed and the log it writes to. A free helper would have to take the log and rebuild the Outcome anyway.

The header only forward-declares FileDialogs and FileKind, so outcome.h stays light. The .cpp includes file_dialogs.h and whole_file.h, and the two callers can drop their whole_file.h include. A cancelled dialog must still post nothing. A test should check that a cancelled dialog posts nothing, that a good save posts Done with the path and detail, and that a failed save posts Failed with the reason.